Backups copy every file by reading each chunk into a user-space buffer and writing it back out, even when the system could move the bytes itself. That is slow for large files. Copies should be done inside the system where possible. They must still work everywhere else and still report a full target.

Today CopyFileOverlapped calls ReadAt into a chunk buffer and then WriteAt at the same offset. It keeps separate "could not be read" and "could not be written" messages. I want File to offer one chunk copy that tries copy_file_range first. I pass it explicit in/out offset variables so neither descriptor's position moves, which matches the positional ReadAt/WriteAt style. It retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to ReadAt plus WriteAt through the caller's scratch buffer. That keeps cross-filesystem copies and unsupported file kinds working. I prefer that to replacing the loop outright. Any other errno goes through ErrorFromErrno. ENOSPC probably maps to ERROR_DISK_FULL there, but that mapping still needs a look.

The contract returns bytes copied, 0 at end of file, or -1. copy_file_range can copy fewer bytes than asked, so the caller must advance its offset by the returned count. That loop needs checking. Because read and write failures can no longer be told apart, the caller now reports either "could not be written: the target is full" or "could not be copied". A full target still stops the run. Tests should cover a same-filesystem copy, a cross-device fallback, exact end-of-file, short copies, and a full target.